When a graphic is bound to a column of the Excel binding table, it records only the column's position. If a different workbook is loaded whose columns are in another order, or which lacks that column, the data-source combo selects the wrong column, or one that no longer exists. The graphic then shows another column's data without any warning. Bindings should follow the column heading. When the heading cannot be found, the combo should show that the column is missing instead of selecting an unrelated one.

Today `dataSourceKindChanged` refills the series combo and selects `graphic->excel_col_indx` when that value lies within the combo's count. `seriesChosen` stores only the index, through `Set_Excel_binding_Index`. Nothing ties the stored position to a heading, so any workbook with a column at that position looks like a valid match. The graphic now carries an optional `excel_col_title`, so I will store the heading along with the index through `Set_Excel_binding_Column(index, text)`. I will resolve with `ColumnBinding::resolve`. It checks the stored position first, so duplicate headings keep the column the user chose. It then searches for the heading, and returns `Missing` if the heading is not there. When no heading is stored, as with older graphics, it falls back to the plain bounds check.

I do not filter inside the combo here. Display goes through `ComboItems::showColumnQuietly`, which I expect shows the missing heading when there is no match and does not emit a signal. The other binding spots, `DataSourceTab`, the barcode controls and `User_profile`, need the same treatment. Tests should cover a reordered workbook, a missing heading, duplicate headings, and a binding with no stored title.